The BMP and WAV writers in the artwork program each open files and report write failures themselves, with the same duplicated code. I want these writers to only turn a canvas or samples into bytes, with file writing and its error reporting done in one shared place, so the bytes can be checked apart from disk writes.

Right now BmpWriter::Write encodes the canvas, writes the bytes through an ofstream, and prints a "cannot write" line to stderr on failure. WavWriter::Write repeats this almost word for word. I'll drop Write from both writers and the header, and keep Encode as the only entry point. That also removes the fstream and cstdio includes. The callers of Write then need to call Encode and hand the bytes to a single writer, probably the project's file I/O helper. I need to check which callers exist and what that helper returns on failure. I'm keeping a single writer rather than two copies so failures are reported one way.

While I'm in Encode, I'll read pixels through Canvas::Pixel, which returns an Rgb, instead of filling a three-byte array with ReadPixel. Named b, g and r fields make the BMP byte order explicit. Rows still run bottom-up and are still padded to rowBytes. A test should load the output with SDL_LoadBMP and check its dimensions and that a known colour comes back unchanged, so that any red/blue swap shows up.